After a download finishes, the local side keeps showing the folder as it looked before. The files just received do not appear until the user moves away and back. The local folder should be shown again after a download, just as the site folder is relisted after an upload.

Right now MainWindow::operationCompleted only reacts to uploads. When download is false it calls app_.siteTree->relist(), and a download does nothing. The comment explains why: the local side had no panes to refresh. That is no longer true now that there is a local folder tree with a local file list, so the gap is only in this handler. I'll include local_folder_tree.h and call app_.localTree->showLocalFolder(true) on a download. I'll rewrite the comment to say that the side which received files is shown again.

I reuse showLocalFolder rather than refilling the list by hand, because it is probably what already keeps the tree and the list together. I still need to check what its bool argument means. Its fill step should now also scroll to the current item, so the re-shown folder stays visible. A test should check that a file written by a download appears in the local list afterwards, and that the site listing is still relisted after an upload.